The Note class has become too large. It holds the sticky's stored settings as a raw Json member, along with bookkeeping about whether text or JSON is unsaved, failed-save leftovers and whether figures were read whole. It also owns three scroll-bar windows, their per-bar drag and timer state, and the message handling for them. Every caller reads stored flags through private helpers that wrap path lookups. I want the stored note data and the scroll bars to each live in their own unit with a clear interface. Behaviour must not change, so the window code is easier to follow and the data side can be tested without windows.

Today Note carries a Json `data` member that starts as an empty object. Small helpers read it by path. `storedFlag` looks under "window", `storedFix` under "window"/"fix", `storedPosition` under "window"/"position" and passes the result through `drawnPosition`, and `scribbleMode` compares "mode" against "scribble". The group guid is converted between wide and UTF-8 strings inline, and the opacity defaults to 1.0. `markChanged` sets `textChanged` when the SaveText bit is set, then forwards to the app. Next to these sit `figuresReadWhole`, `unsavedRtf` and `jsonUnsaved`, which are save state, not window state. The scroll bars are three HWNDs, two ScrollBarState structs, and member functions for layout, refresh, thumb reset and per-bar and corner messages, all inside Note.

The problem is cohesion. Reading and writing the persisted document has nothing to do with HWNDs, yet it can only be reached through a Note. Likewise, the scroll bars' drag modes, repeat timer and follow timer clutter a class that already handles title, body, scribble and menus. I'll move the document into a NoteDocument member called `document`. It exposes `flag`, `fix`, `scribbleMode`, `opacity`, `groupGuid`/`setGroupGuid` and `markChanged`, and owns `json` and `jsonUnsaved`, and probably the text-changed, figures and unsaved-RTF state as well. The bars move into a ScrollBars member built with `*this`, which provides `barMessage`, `cornerMessage`, `resetThumbs` and `bodyMoved`.

I could simply rename the helpers and keep them on Note. That would leave the data tied to the window class and do nothing for testability. I'm leaving `json` public for now, and writes like the fix toggles, `toggleFlag`, the theme base and the WM_MOVE position stores keep calling `storeAt(document.json, …)`. Wrapping every write in a setter would make the move much larger for little gain. ScrollBars needs to create its windows as children of the sticky, so Note declares it a friend instead of making its internals public.

Edge cases all concern defaults. `document.flag` must still return false for a missing key. `fix` must do the same under "window"/"fix". `opacity` must fall back to 1.0, and `scribbleMode` must treat a missing "mode" as text. `markChanged` on the document has to keep setting the text-changed state exactly when SaveText is in the flags, because saving depends on it. The Note-level `markChanged` still notifies the app afterwards. `storedPosition` applied `drawnPosition`. Wherever that moves, the conversion must survive and not return the raw stored integer.

Everything that named the old members needs updating. That includes `windowProc`'s scroll roles, `editProc`'s lock check, the command switch, `keyboardMenu`, `focusContent`, `armFocus`, the resize-zone and title handlers, `stickyMessage`'s paint and EN_CHANGE/EN_HSCROLL/EN_VSCROLL routing into `scrollBars.bodyMoved(false)`, and the loader. The loader must still complete the JSON and set `jsonUnsaved` when completion changed anything. Save and layout code elsewhere that touched `hBar`, `vScroll`, `textChanged` or `unsavedRtf` probably still needs a look. The new headers have to be included where Note is declared.

Tests should check NoteDocument on its own. An empty object should give false for flags and fixes, 1.0 for opacity, and text mode. Setting and reading the group guid should round-trip non-ASCII text. `markChanged` should affect the text-changed state only for SaveText. A loaded document missing defaults should come out marked unsaved, and a complete one should not.